The hostile-input test builds a huge binary listing that grows past the 1 MiB that is read of a listing, so its closing "End of the listing." line falls outside what the program reads. The listing should stay that large and hostile but end within the limit.

Today the test adds random bytes after the line-drawing escape until the string reaches 1 << 20 bytes, and only then adds "\nEnd of the listing.\n". Since a listing is read only up to 1 MiB, that closing text sits just past the cut-off. Whatever the test later checks about the end of the listing is then probably testing truncation by accident, not a huge binary listing read whole.

I keep the same seeded generator and the same escape prefix. I put the closing text in a named string and stop the random fill at 1 << 20 minus its length, then append it. Each pass of the loop adds one byte, so the fill stops exactly at that bound and the whole listing comes to exactly 1 << 20 bytes. That keeps it as large as it can be while its end still falls inside what is read. The rest of the test can stay as it is, though I should check that its expectations about the end text now hold against a listing that is read in full.